Each matrix and vector test file carries its own copy of the exception-message helper and its own start/end check that no pooled object is left handed out. The copies have drifted: the matrix tests watch only the matrix pool, the vector tests only the vector pool, and the rearrange/copy tests check nothing. All of these suites should share one message helper and one leak check. Also, with condition checking off, the unchecked SetCol/SetRow cases cover only writes far beyond the memory. They should also cover ranges that run past Rows·Cols but still fit within the allocated capacity.

Today the matrix fixture asserts in SetUp that MtxCacheUsed is zero and expects it to be zero again in TearDown. It then puts back the cache size, the condition check and TarnelAssignCopyData. The file also defines an anonymous-namespace ExpectRaise that runs a function and compares the caught Exception's what() with the expected text. The same helper sits, nearly word for word, in the sub-range, vector and element-wise test sources. The rearrange/copy file has a variant built on EXPECT_STREQ and a char pointer. Every fixture watches only one pool counter, so a matrix test that leaks a pooled vector, or the reverse, passes silently.

I want one shared test-support header that provides ExpectRaise and a base fixture checking the pools at the start and end of each test. MtxTest derives from that base. Its TearDown calls the base TearDown first and then restores its settings, so the leak check runs against the state the test left behind. The local SetUp goes away because the base handles it. The other suites get the same treatment. PoolTest still calls its own Restore after the base SetUp. The rearrange and copy suites move from TEST to TEST_F so they gain the check as well. The base probably covers both counters, but I still need to confirm that when I write it. I choose a shared fixture over copying the stronger check into every file, because copying is exactly how the helpers drifted in the first place.

One risk is that a test which used to pass only because the other pool was never watched now fails. If that happens, it points to a real leak rather than a test problem.

While in this file I am tightening SetColAndSetRowMessages. With checking off, the existing cases only push writes far outside the memory. That would still pass if the guard compared against allocated capacity instead of the logical size. The new cases use ranges that end past Rows·Cols but stay inside the capacity, and they must still raise "(Row+Len) > Rows" for columns and "(Col + Len) > Cols" for rows. That pins the guard to the matrix's shape rather than to its buffer.